When a stored blob is removed from the database, its data can no longer be read reliably afterwards. Its data extent is also not given back to the file. A blob whose record is released or re-read can keep stale data, and a blob that changes id can lose its extent. Removal should leave the data readable in memory and free its extent. Re-reading should drop unwritten data, and changing id should keep the extent.

Today CArxBlob overrides AddToDatabase, where the handle allocates space, but it relies on CArxPersist for removal, release and id changes. Removing the record therefore never frees the handle's extent. If I only called FreeSpace, the data would still be unloaded while its extent was already free space, and the next allocation could overwrite it. So RemoveFromFile calls handle_.GetData() first, then FreeSpace, then the base removal. If the load throws, nothing has been freed yet and the blob stays stored. In ReleaseIfUnused the handle has to Forget before the base decides. Otherwise data of the same size would keep its extent and reading the record again would not drop it. SetID on a stored blob (nonzero mark, with a database) re-indexes under the new id. I lock the handle around the base call with an RAII guard that restores the previous lock state even on a throw, so the extent survives. An unstored blob just takes the base path.

The header needs the three overrides declared. Tests should pin down a few things. A removed, unloaded blob still reads its bytes, and both marks become 0. Its freed extent is reused, not corrupting the neighbouring blob. The fuzz target should exercise removal too.